The concurrency tests mix signed counts and indices with unsigned sizes, for example writer and line counts passed as int into a census that sizes vectors from them. Under stricter sign-conversion warnings this test code should build cleanly, so the mixing needs to go without weakening any check.

Right now expect_each_once takes writers and per_writer as int and hands them to census, which assigns vectors from them. The fork test parses "child %d" into an int k and guards it with k >= 0 && k < kChildren before indexing seen. Both are signed-to-unsigned conversions that stricter warnings probably flag. I'll make the counts size_t to match census, which is also moving to size_t. In the fork loop I'll parse with %u into an unsigned k that starts at kChildren, so a failed parse can't pass the range test. A negative number parsed by %u comes out huge, so the single k < kChildren bound still rejects it. That is why the k >= 0 test can go.

The callers of expect_each_once still need a look. Any that pass signed variables may now warn at the call. The fork test should keep checking that each child number shows up exactly once. The census tests should keep treating out-of-range writer or line numbers as torn lines.